The undo tests spell out every mouse stroke by hand as a press in the viewport, one or more moves, and a release, each with the button and empty modifiers repeated. This is noisy, easy to get wrong, and hides what each test actually does: draw a stroke through some points. I want a stroke through a list of viewport points to be one readable call on the test editor, with a way to leave the button held so a test can interrupt a stroke that is still in progress.

Right now the undo tests drive strokes through the editor's raw viewport calls: pressInViewport with Qt::LeftButton and no modifiers at the first point, moveInViewport with the same arguments for every later point, then releaseInViewport. The water-stroke lambda in EveryEditIsOneStepBackAndForth does this for two points, the frame loop in NoStrokeOutlivesItsStep does it for three, and the trigger loop presses and moves but on purpose never releases, because the trigger has to land while the stroke is still open. The pattern is the same each time, only the point list and whether to release vary.

So I'll give the test editor wrapper a drag helper next to click and key. It takes the points in order, presses on the first, moves through the rest, and releases at the end unless a second argument asks to keep the button down. Callers then write e.drag({{60, 60}, {240, 150}}) or pass true to keep it held. A separate "begin stroke" helper would also work, but a single flag keeps the one unreleased case readable without adding a second name. The helper always uses the left button with no modifiers, since every stroke here does. A single point would mean a press and then a release, and that's fine. The frame points such as QPointF(-1, 50) have to pass through unchanged, so the helper must take QPointF and not round to integers. With the helper in the support header, the file no longer needs using namespace vortan, only vortan::test, as long as the header makes the types the tests use visible.

The assertions stay as they are. The tests should still show that a stroke is one undo step, that strokes starting on the viewport frame leave the layers and step count unchanged, and that an unreleased stroke does not outlive the step its trigger closes.